Spoken announcements come out in English whatever language the player has chosen. That covers the move just played, how the game ended, the cursor square, the position, the clocks and the speech on/off confirmation. A screen-reader user playing in another language should hear all of them in that language.

Scene::MoveCompleted builds its sentence with MoveSentence(move, mover, EndOfGame, SideToMoveInCheck). Scene::GameEnded does the same with EndSentence(EndOfGame, winner) when a replayed game ends. Both of those builders fill fixed English patterns and words such as kSpokenCapture and kSpeechWhite with FillPhrase, and nothing translates them. The builders themselves are the cause: they never see the player's language. Translating the finished string afterwards would fail, because the square names and piece words are already filled into the pattern by then. So each pattern and each word has to be looked up in the catalog before filling. I'll add an overload of each sentence builder that takes a TextCatalog. I'll also thread that catalog through the helpers PieceWord, ArmyWord, TwoSentences and SpokenList.

In this file I only pass Catalog() to both calls. The guard on speaker_.On(), the replayed check and the kQueued turn stay the same. The other call sites change too: the cursor, position and clocks sentences, and Speaker::Switch for "Speech on/off". A test should use a stub catalog and check that every pattern goes through it, including the list joiners and the castling phrases. It should also check that the old overloads still give the English text.